The price factor in the food cost dialog accepts absurdly large values such as 1000. A value like that multiplies every selected food's price a thousandfold and is almost certainly a typing slip. Pressing OK with a factor above 100 should be refused with the message "Bitte eine Zahl zwischen 0 und 100 eingeben.", and the dialog should stay open so the user can correct it.

Today the TFoodCostDlg factor edit starts at one and rejects a minus sign, and the existing test pins that. Nothing appears to stop a huge factor from reaching OK, so a slip like an extra zero silently reprices a whole batch of foods. Several other dialogs get the same range check on OK: the food filter, the recipe filter, the settings portion weight and the input box number edit. That suggests a shared approach in which each edit carries a range and the dialog refuses the value on OK with a "zwischen … und … eingeben" prompt. I would give the factor edit an upper limit of 100 rather than invent a dialog-specific check.

In the test I would type "1000" into editFactor, click btnOK and check three things: exactly one prompt with the German range text appears, the dialog stays open, and the typed value is still there to correct. The shared helpers for control lookup and typed-range refusal keep this test consistent with the others. Whether the OK handler in TFoodCostDlg already runs such validation still needs a look.